The /health endpoint says nothing about the speech engine. Operators can't see which address the engine is expected on, whether anything is listening there, or whether this program started it or another did. Health output should report all three so engine problems can be diagnosed.

Today the engine process module can create an engine process for a port, spawn it, stop it, and probe whether a port is in use. None of that reaches the services layer, so /health can't say anything about the engine. I want a small status source, built from the shared engine process handle, that the services options can hold and call on every health request. It returns a JSON-like object with the websocket URL on 127.0.0.1 at the configured port with path /asr, a listening flag taken from the port probe, and a managed flag that is true only while we own a live child. Main needs to create the engine process for kSpeechEnginePort and pass the status callable through options.engine_status. How the services layer puts this into the health response still needs a look.

The status has to be a callable that reads live state, not a snapshot, because managed flips as the engine is spawned and stopped. The tricky case is an engine started by another program: the port is listening but we don't manage it. The test should cover that case using a Listener, then spawn a dummy sleep process and check that managed becomes true, then stop it and check that managed goes back to false.